When the client library is auto-chosen by the search and then fails to load, its choice is forgotten. After that, restoring the working directory does nothing, and the process stays in the Oracle bin directory. The same happens when the library path is relative or goes through a link. Restoring should put back the original directory in these cases, so the caller's working directory is not left changed.

RestoreCurrentDir now only switches back to SavedCurrentDir when the current directory equals ExtractFileDir(OCIDLL). That check fails in three cases. An auto-chosen OCIDLL is cleared after a failed load, so the string is empty. A relative OCIDLL such as "bad/libclntsh.so" yields a relative directory. A path through a symlink differs from what the system reports as the current directory. In all three the process stays in the library directory. Rather than trying to canonicalise OCIDLL, I record the directory as the system reports it right after load_and_bind calls SetCurrentDir. RestoreCurrentDir then compares against that recorded value. It still leaves a directory the user changed in the meantime, and it clears the recorded value along with SavedCurrentDir.

The new variable lives with the other globals in the location code and is declared in client_search.h. The loader has to include that header. A search test should cover the auto-chosen failure: OCIDLL comes back empty, the current directory is C:\ORA\bin, and after RestoreCurrentDir it is C:\WORK. A Linux test should cover the link and relative paths. While in the location code, I also skip the current-directory lookup where the platform's loader never searches it, and I test that case on Linux.